The caption-fit test for the main window treats English as a blank language tag. The untranslated row is labelled "en" but carries an empty string, and the failure message has to map empty back to "en". That is confusing to read and maintain. The English source texts should be a named, explicit test row like every shipped translation, and failure reports should name the language directly. The test should still check that every caption fits its control in every language.

Right now captions_fitTheirControls_data adds a row named "en" whose value is an empty QString, and the test body installs a translator only when the language is non-empty. The final QVERIFY2 then rebuilds the label with a ternary that turns empty into "en". So the meaning "no translation, use the source texts" is encoded in two places as emptiness, and a third place has to translate it back. I'd rather the row carry the literal "en". The translator check then compares against "en", and the message becomes a plain concatenation of language, a colon and the joined problems.

One edge case: if "en" ever appears in the shipped list from ZEPHRIN_LANGUAGES, it would produce a second row, and that row would also skip the translator load. I should check that list. The help comment on clipped still shows a German caption ("Datei :"), so I'll use the English text there to match an English-first framing. The include of widgets/windowstyle.h looks unused here. I expect to drop it, but I need to confirm the file still compiles without it.

A related translation-preference test elsewhere has a "Portuguese only" row. That row goes together with this change, probably because the shipped language set changed, and I need to keep it consistent. For this test, the behaviour to keep is this: every row, including the source-text row, reports fit problems under its own language name, and only non-English rows load a translator.